Goods kinds (11 through 14) are turned into array slots for a player's stock and demand by subtracting 11 by hand in several places in the goods-consumption and player-column drawing code. The offset is repeated at each use, so it is easy to get wrong or to let drift from the shared kind range. Every place should read a player's stock and demand slot for a kind through one shared rule.

Right now Consume fills each player's Remaining count from PlayerRecord(p).demand[kind - 11] on the task's first age. DrawPlayerColumn reads record.stock[kind - 11] for the bar and record.demand[kind - 11] for the wanted number. The literal 11 stands for the first goods kind. The same pattern shows up elsewhere: the auction drawing code indexes demand with kind - 11, and CreateGoodsAuction checks kind < 11 || kind > 14. Those places are moving to KindIndex and IsKind, and the street code's CarriesBuilding now uses IsKind too. This file should use the same helper so there is one mapping from kind to slot, not scattered subtractions.

I'm using KindIndex(kind) and not a local constant such as kFirstKind. A local constant would keep the arithmetic spread around. The helper puts the mapping in one place. It should still yield the same values as kind - 11, so behaviour doesn't change. I still need to confirm that KindIndex returns 0..3 for kinds 11..14 and that these callers only pass valid kinds. The demand read in DrawPlayerColumn is already guarded by HasDemand, but the stock read isn't, so I should check where kind comes from. A test should pin KindIndex(11) == 0 and KindIndex(14) == 3, and check that the drawn stock and demand values are unchanged for every kind.